The console style's scroll bar groove draws its two long edge lines with its own copy of the same one-pixel fill arithmetic that the frame helper already uses for its four sides. The two copies can drift apart, so a later fix to one would silently miss the other. The class also carries an explicit default constructor that does nothing beyond constructing its base. I want this file tidied so the pixel-edge drawing lives in one place, and the empty constructor goes away. Rendering must stay pixel-for-pixel identical.

Right now FrameRect fills four one-pixel rectangles along the top, bottom, left and right of r, and returns early if r is empty. DrawScrollBar separately fills either the top and bottom lines or the left and right lines of option.rect, depending on its local horizontal flag, using the groove edge colour window.darker(118). The rectangle arithmetic in the two places is identical, just split by orientation. ConsoleStyle also has a user-declared constructor that only calls QProxyStyle().

I'll factor out one helper in the anonymous namespace that takes a Qt::Orientation and draws the pair of lines along that axis: top and bottom for Horizontal, left and right for Vertical. FrameRect then calls it twice, once per orientation, which draws the same four fills in the same order as before. The scroll bar passes option.orientation straight in rather than its horizontal bool. That matches as long as horizontal is derived from option.orientation == Qt::Horizontal, which I should confirm where it is set. A two-bool or "sides mask" helper was the other option, but Qt::Orientation already expresses the axis and is what the slider option carries.

There are edge cases. FrameRect keeps its isEmpty guard. The scroll bar path had no such guard and still won't, so behaviour for empty rects is unchanged there. For one-pixel-tall or narrow rects the two lines overlap, exactly as before. The helper deliberately doesn't check emptiness, so callers keep their own policy.

Dropping the constructor means removing both its declaration in the header and its definition here. The implicit default constructor still default-constructs QProxyStyle, so construction sites compile unchanged. That is probably worth a quick grep to confirm nobody relies on anything else. For a test, rendering a horizontal and a vertical scroll bar, plus a framed rect, into a QImage and comparing edge pixels against the expected colours would pin down that output is unchanged. A check that interior pixels carry the groove colour would catch swapped orientations.